CKwGridCtrl keeps too much in one class. The window code handles current-cell and line-selection state, cell storage, insert-mode rules and neighbour searching, and it also repeats the raw 0xFFFFFFFF sentinel, the literal editor control ID 2, and WM_USER-based message numbers in several source files. Because of this, the editing code and the message map can drift apart, and the cell, selection and search rules cannot be tested without a window. The grid should behave exactly as it does now for users and listeners, while the editing code relies on one shared source for these rules and identifiers.

The in-place editing code works on the raw members. SetCurItem and SetCurText each assign m_nCurColumn and m_nCurLine, then call a local SelectOnly helper that either clears the selection (for line 0xFFFFFFFF) or selects that single line. BeginEdit, OnSetFocus, On_EN_CHANGE and the deferred combo handlers each test for 0xFFFFFFFF on their own. BeginEdit reads m_eInsertMode directly and calls StoreItem on the window. The editor is created with ID 2, and SelectStringInCombo also looks it up by 2. The message map declares eEditorId and WM_USER, WM_USER + 1 and WM_USER + 2 separately from this file's own WM_DEFERRED_* constants, so the two can get out of step without anyone noticing.

The rest of the split moves storage into a model and the current cell and selection into a navigator that the window owns. That work is happening in the other grid sources too. In this file I route every current-cell access through m_navigator: SelectCell takes the place of the paired assignments plus SelectOnly, HasCell takes the place of the sentinel tests, and GetColumn and GetLine take the place of the fields. I keep the old selection rule, where a missing line clears the selection instead of selecting line 0xFFFFFFFF, but it now sits inside SelectCell. One point needs a check there: BeginEdit used to reject either coordinate being 0xFFFFFFFF, while On_EN_CHANGE and the deferred handlers only tested the line. HasCell should probably require both, and since a cell is always set as a pair this should change nothing in practice. In BeginEdit I read the column and line once at the top, before the early returns. That is harmless, because EndEdit does not move the current cell.

Storage goes through m_model.StoreItem, and the insert mode is read through GetInsertMode(), so the window no longer holds its own copy of either. The editor ID and the three deferred messages move into a shared grid-messages header, used both here and by the message map. That header also carries the header-control ID and a new header-items message, so every window identifier is defined once. I am not changing the message numbers' meaning, only where they are defined. Whether the new values clash with anything the combo or header posts still needs a look.

Three handlers end with the same sequence: store the item, lay out, notify that the item changed, notify that the content changed, invalidate. The difference is the layout. The edit-box change and the combo selection call LayoutAll. The combo's edit-change calls only LayoutScrollBar and LayoutHeader, because moving the combo while the user is typing into it would disturb the edit field. I put this into one StoreEdited function with a BOOL that picks the layout. I prefer that to having each handler call into the model and repeat the notifications, since the three copies already repeated the same cell lookup. The flag keeps the one real difference visible. StoreEdited reads the current cell from the navigator at call time. That matches the comment that the deferred handlers re-read the cell after the post.

Other files need their own changes: the neighbour searches, SearchLimit and IsLocked move out of the navigation source, the constructor drops the removed members, and the header exposes the insert-mode enum through the model. GetCurItem and the selection accessors then read from the navigator.

Tests should pin down the following. SetCurItem with line 0xFFFFFFFF leaves the selection empty, and with a real line it selects only that line. BeginEdit does nothing without a cell, and it refuses lines past the limit in append-line mode and lines at or past the count in fixed mode. Typing into the editable combo stores the text and notifies without moving the editor, while a selection change does a full layout. The deferred messages still arrive at their handlers once they are dispatched by the new IDs.